The persistent-state tests only cover failures caused by symlinks and similar obstacles. Nothing checks what happens when the state files or the state directory exist but cannot be changed. In that case saves and clears must report failure with the right error code and leave the old contents alone, so that a stuck disk cannot silently corrupt or drop the stored screen label, enrolment marker or reload ledger.

The writeFailures cases set up obstacles such as a state directory that is a link. They never exercise a file that is present but refuses modification. That is a realistic failure and it is easy to get wrong: a save could write partly and then fail, or a clear could report success without removing anything. I want a test that marks the metadata file and the enrolled marker immutable. With them fixed, saveScreenLabel("Lobby") should fail with state_open_failed, loadScreenLabel should still return "Hall", clearScreenLabel and clearEnrolled should both return false, and isEnrolled should stay true. A second scope then makes the state directory itself immutable and checks that saveReloadLedger fails with the same code.

I'll rely on a scoped tf::Immutable helper that sets the flag and lifts it again on destruction. The content-cache tests can reuse it for their own cases. Many file systems and unprivileged runs cannot set the flag, so the test has to check isSet and QSKIP rather than fail. Setting the flag probably needs the same rights the skip guards against. Clearing happens in the destructors, so the temporary directory can still be removed. The last clearScreenLabel after the scopes confirms the flag really went away.